The desktop game only works when it is started from inside its own directory. Pictures, levels and the profile list are all looked up relative to wherever the process happens to be running. The game should find its files in its game directory no matter where it is launched from.

Two smaller problems in the menu should be fixed at the same time:
- If the help page cannot be opened, the player gets no word of it. The player should be told where the page is.
- An arrow key on a menu button moves the focus away, so Enter stops meaning Hrát.

Right now the window owns a Session struct and drives it through free functions such as rk::FormCreate, rk::Timer1Timer and rk::FormKeyDown, passing itself as the host. It also reaches into the session's fields directly: Profiles, ScreenBitmap and Profiles.Less. The session's side is being reshaped into a class with operations: Start, Tick, Click, Key, WindowActive, PlayPressed and so on. The host now gains GameDirectory, LoadLevel and FileExists. ShowBox and OpenHelp return bool, and OpenHelp receives a path rather than the bare file name. This window has to follow that contract. It also has to stop deciding things the session now decides, such as dropping auto-repeated keys. Those now go through as a repeat flag in Key, so the desktop and web front ends behave alike.

The cause of the working-directory dependence is simple. LoadBitmap passes the name straight to ReadBitmapFile, and the profile list is opened from QString::fromLatin1(ProfileFileName), both relative to the current directory. I want the window to take a game directory at construction and make it absolute once, falling back to QDir::currentPath when it is empty. One helper, InGame, will then join every name to it. The path has to cross into the C-level readers, so I pass it through QFile::encodeName rather than toStdString, which keeps non-ASCII directory names working. FileExists uses QFileInfo::exists on the same joined path. Whoever constructs TForm1 still needs a look to pass the right directory.

For help, the present code starts xdg-open detached and later polls /proc/<pid>/stat to see whether it is still running. That is Linux-only. It also never learns whether an opener that did start then failed, so the player gets nothing when no browser opens. A QProcess owned by the window gives me state() for the throttle, plus errorOccurred and finished signals. On FailedToStart, or on a nonzero or crashed exit, I call Game->HelpNotOpened so the session can say where the page is. A stale opener, replaced by a later click, must not report. That is why each handler checks HelpOpener == opener, and the old process gets deleteLater. The throttle itself stays as it is: one second between clicks, and up to 30000 ms while an opening is under way. In FormDestroy I disconnect and unparent a running opener, so a browser it launched is not taken down with the window. The header needs HelpOpener changed from a pid to a process pointer, probably a QPointer.

The arrow-key problem comes from QPushButton's own handling, which moves focus to a neighbour. I would rather not subclass the buttons. Instead the panel installs itself as an event filter on each one and swallows Left, Right, Up and Down key presses. Focus then stays where the game put it, and Enter still reaches the default button.

FormCreate now builds the Session with the window as SessionHost and FullCave::EndProgram. That keeps the old desktop behaviour of ending when a cave is too full. It sets the profile order through SetProfileOrder and builds ScreenImage over Game->Screen(). FollowActivation collapses to one WindowActive call. ShowBox returns true because the desktop box blocks, unlike the page's box.

Tests should pin down several behaviours:
- Files and the profile list resolve against the given directory when the working directory is elsewhere, and against the current directory when none is given.
- Arrow keys on a focused menu button leave focus unchanged.
- A missing xdg-open, or one that exits nonzero, leads to HelpNotOpened exactly once.
- A superseded opener's failure is ignored.
- Auto-repeat key events now reach the session flagged as repeats instead of vanishing.